The hours-by-day timesheet can only be printed through the open report form. Batch mode also needs to save it to a PDF without a window. The month parameters should come from one place, so that printing and the Excel export bind the query the same way.

Today prepareHoursReport closes form.H_Tabel, sets the "mnth" and "yea" parameters by hand, reopens it, puts the month title in QRLabel33 and prepares the form. The Excel export did the same parameter setting on its own copy. That duplication is what lets the two paths drift. The export now builds its own Dataset from hoursByDaySql and binds it with bindHoursByDay. So I make the print path call bindHoursByDay on the form's query too, and keep one place that knows the parameter names.

For batch use I add a function that takes the month, a PDF path and an error out-parameter. It builds a TForm15 on the stack, prepares it, saves the document with savePdf, releases the pages and returns whether the save worked. I still need to confirm that the form owns H_Tabel and closes it on destruction. The period-report path closes its query explicitly at exit, so this form may need the same. A test should check that the saved PDF has the month title, and that a failed save returns false with the error filled in.